The compiled sentence-mapping module still has no callable functions for candidate scoring, fuzzy text matching, translator setup, keyword definition and identification, or word-overlap percentages. Python code that calls `best_text_match`, `define_keywords`, `identify_keywords`, `set_translator`, `is_structural_keyword_term` or the `vq_words_within_other_words_percentage*` helpers on the module fails. These functions need to be callable from the module with the same names, keyword-argument names and defaults that callers already use. Keyword detection and attribute matching depend on them, and until they work the natural-language pipeline cannot run end to end.

Right now the module body has numbered placeholder comments where whole groups of functions belong. Sections 4 through 7, 9 through 14, and 16 through 27 are only comments. A few module attributes exist around them: the attribute-value synonym cache and its 60-second TTL, the relation-candidate ContextVar, and `STRUCTURAL_KEYWORD_TYPES`. Nothing callable is registered for scoring, matching, keywords or word overlap. The C++ for several of these now lives in its own translation units: text matching in one, keywords in another, and candidate scoring behind its own header. What is missing is the step that exposes them to Python.

There is also a dependency between them. The keyword matcher does not call the C++ `best_text_match` directly. It resolves `best_text_match` through `sm::global`, which probably looks the name up in the module's globals when the matcher is constructed. If `best_text_match` is not registered as a module attribute, keyword identification breaks even though its C++ is complete. So registering the text matchers is a prerequisite for the keyword functions, not a separate convenience.

I'll bind the free functions directly with `m.def` and spell every argument with `py::arg`, rather than wrapping them in lambdas. Existing callers pass many of these by keyword, for example `match_probability_threshold=` and `include_keyword_types=`. The exact names and defaults are the interface I have to keep. The defaults I'm carrying over are:
- `set_translator`: "autodetect", "en", "mymemory".
- `define_keywords`: ["*"] and None.
- `identify_keywords`: threshold 85, `use_translator_if_needed` False, ["*"] and None.
- `vq_words_within_other_words_percentage`: both method flags True.

I'll also split the coarse section comments into finer ones (7; 10–11; 12; 13–14; 16; 17–23; 24–25; 26–27). That way each registration sits under its own number, and the gaps still waiting for relations, graph paths, entity-type resolution and attribute determination stay easy to see.

One subtlety is the ["*"] default. `identify_keywords` and `define_keywords` each get their own list built by a separate `str_list` call, and I'll say so in a comment. A future edit should not make them share one object or assume that changing one default changes the other. pybind11 converts a default once, when the function is defined, so a list default behaves like a Python mutable default. Keeping the two apart limits how far any accidental mutation could reach.

Edge cases live in the implementations, but the bindings have to pass arguments through untouched so those behaviours show up in Python. `best_text_match` on an empty candidate list or blank text returns the empty string with probability 0 and no match, not None. Below the threshold it returns None with probability 0. On a tie the earliest candidate wins. `define_keywords` with no synonyms frame returns an empty dict. `set_translator` imports its library only on first use, so importing the module must not fail when that library is absent. The word-overlap entry points are two specific methods plus one combining function, and each takes `words_to_find`, `in_these_words` and a threshold.

Tests should check several things:
- Each function is an attribute of the module.
- Calling each one by keyword with the documented names works.
- Omitted arguments take the defaults above.
- `best_text_match` behaves as described on empty input, below the threshold, and on ties.
- `define_keywords(locale, synonyms_df=None)` returns an empty dict.
- `identify_keywords` finds a term through the module-level `best_text_match`.
- `import` succeeds without the translator package installed.